Every tracked entity keeps a list-membership slot for each of its class's fields, even when the class has no lists or its lists were never loaded. This wastes memory in large sessions. Keep snapshots smaller, while flushing and HasChanges still detect exactly the same changes.

Today takeSnapshot resizes listSnapshot to cls.fields.size(), so every entry pays for an empty vector per field, including column fields. I want listSnapshot to hold slots only up to the last list that was loaded with members, grown on demand through a helper on Entry. A list that is unloaded or empty gets no new slot. If a slot already exists for it, that slot is cleared. The consequence is in flushEntries: it indexes en->listSnapshot[i] directly, which would now read past the end. I'll bind `was` to a static empty vector when i is out of range. An empty previous membership then compares the same way a cleared slot did. I prefer this over pre-sizing, which would bring back the cost I'm removing.

Column change detection in flushEntries and HasChanges builds a temporary Value through f.get just to compare it with the snapshot. I'll switch both to f.holds, which probably compares in place. Its result has to match the old equality exactly, and that needs a look in FieldDef. Tests should cover an entity with unloaded lists, a list loaded and then modified, a list that is the last field, and unchanged column detection.